The test sources do not follow one layout. Include lines are out of order in some files, and spacing before trailing comments varies. Some lines are overlong while others are wrapped early. This Windows loader test is one such file. The sources should read as if one formatter had laid them out, so that later edits show only real changes.

In this Windows loader test, the include for "portaccess/simulated/LampSimState.h" sits after the "utils/..." includes, so the block is not sorted by path. The two EXPECT_EQ lines on the chip bits pad their trailing comments with extra spaces to line them up. The other test files have the same kinds of drift. Includes under "tests/..." are out of place, some calls run past the line limit, and some argument lists are broken well before it. I would rather apply one consistent layout across the test tree than fix each file by eye. Hand fixes would drift again.

The edit is purely cosmetic. The include moves up to its sorted position, and each trailing comment gets one space before the "//". The tests' logic must not change, including the port numbers 0xA09 and 0xA04 and the bit masks 0x08 and 0x10. The check is that everything still builds and the tests pass as before.